The Kasboek object keeps display settings (which currency amounts are shown in, whether accounts and groups are listed by name, print metrics) and session data (folder, file path, book name) as loose top-level fields beside the bookkeeping data. This makes it hard to see what belongs to the book itself and what only controls presentation or the current session. Group these settings by purpose, and keep every screen, report and test behaving as it does now.

At the moment every caller reads kb.HulpMunt, kb.RekeningenOpNaam, kb.GroepenOpNaam, kb.PixelsPerCm, kb.PaginaRegels and kb.PrinterRegelHoogte straight off Kasboek. The session fields Map, KasPad and KasNaam are read the same way. The booking grid's closing "Eindsaldo" row builds its currency code from kb.HulpMunt with a bounds check against ValutaLijst. The same bounds-checked lookup also appears in MuntKode, in VulVasteLijsten and in ToonRecord. I'm moving the display fields into a weergave member and the session fields into a sessie member. This is a rename of access paths only, so I keep the range test exactly as it is: a negative value or one at or beyond ValutaLijst.size() still gives an empty string.

BasisMunt, ValutaLijst and Config stay directly on Kasboek, because they belong to the book itself. I am not refactoring the repeated munt lookup into one helper here. That is a separate cleanup, and mixing it in would hide the behaviour-neutral nature of this move. The Kasboek definition and any code that loads or saves these fields still need a look, so they assign weergave and sessie. The existing tests and benchmarks only need their field paths updated. They should keep passing unchanged, for example the currency-reordering test that keeps HulpMunt pointing at USD, and the print test whose line-height arithmetic uses PixelsPerCm.